Every plugin repeats the same "look up the command delegate, and if there is one, send the result" code, and the result's message text may be copied even when the plugin no longer needs the result. I want one shared way to send from any thread, without that copy.

Today each plugin calls commandDelegate() and, if it is still there, calls sendPluginResult(result, callbackId) itself. HYBCapture, HYBVideoThumbnail, HYBFile (including sendFromBackground), HYBBarcodeScanner, HYBWKInAppBrowser and HYBStatusBar all do this. I'll add one protected helper on the plugin base class that does the lookup and the send. It takes the shared_ptr by value so a caller like HYBWKInAppBrowser::sendEvent can std::move its result in. When the helper holds the only reference, it can move the message text instead of copying it. When a caller still holds the result, it must copy, so that caller's object is left untouched. A missing delegate still drops the result silently, as it does now.

The header needs a forward declaration of HYBPluginResult. Calling commandDelegate() from a background thread needs a look. Tests should check three things: nothing is sent when there is no delegate; keepCallback and the message arrive intact; and a result the caller keeps is unchanged after sending.